When a host login's replay meets a silent server, the heartbeat thread's relogin takes over the session. The login's next retry then finds that relogin's run under way and reports a spurious lock refusal (-2105). The login should instead end its tries quietly and return its own attempt's failure code.

Today SessionThreads can only tell whether the calling thread is the running heartbeat or receive thread: Own compares the slot's id with ACE_Thread::self() under mutex_. LoginRun, when it finds a run already under way, has to ask a different question. It knows the holder's thread id from the login-run record, and it needs to know whether that thread is the session's heartbeat thread. If it is, the refusal comes from the relogin that took over, and it should not be reported. So I am adding Runs(role, thread) for an arbitrary thread id. I am also factoring the comparison into a private RunningAs, called with mutex_ already held, so that Own and Runs share one check and do not copy it.

LoginRun has to drop the fields mutex before it calls Runs, because the thread mutex is taken on its own and never nested. That is why it copies record.thread out first. The case only applies when an attempt of the login's own already ran; a login refused before that still retries. The test should drive each login variant into a silent replay. It should check that the login returns -1011, not -2105, and that no refusal callback arrives on the login's thread.